This test harness points the ferrule config, log, registry and pipe directories at its private temporary folder, but not the spool directory. Any spooled output can therefore land outside the sandbox. The spool directory should be confined to the test's temp folder like the others.

Right now main makes a temp folder with mkdtemp, chdirs into it, and loops over FERRULE_CONFIG_DIR, FERRULE_LOG_DIR, FERRULE_REGISTRY_DIR and FERRULE_PIPE_DIR, setting each to that folder. It then sets FERRULE_JOURNAL_SOCKET to a path inside it. The code now also reads FERRULE_SPOOL_DIR; another harness sets it to a spool subfolder where a failed mail stays. This test leaves it unset, so spooling here would probably fall back to a default location outside the sandbox. That breaks isolation and can leave files behind.

The simplest fix is to add FERRULE_SPOOL_DIR to the loop so it gets the same folder as the rest. I don't need a dedicated subfolder here, since this test is not checking spooled mail. The extra name makes the loop header too long, so I'll wrap it across two lines. A test should confirm that any spool writes stay under the temp folder.